The brand palette store tests build their own settings object by hand: an INI file named studio.conf in the scratch folder. The studio itself opens its settings through its own shared path, so the tests may quietly drift from the real format or options and still pass. I want these tests to open the settings file exactly the way the app does. Then a change to how studio settings are opened is exercised here too, and the persistence checks (first start, reread after adding a palette, rejected stored values) keep reflecting real behaviour.

Today the fixture's settingsFile() returns a QSettings by value, built from the scratch path with QSettings::IniFormat. That works only because of guaranteed copy elision, since QSettings is a QObject and can be neither copied nor moved. More importantly, it duplicates a decision the app makes elsewhere. If the app's way of opening studio.conf changes, through format, codec or other setup, these tests would keep testing a different configuration.

I want the fixture to call the app's own studio settings opener, which I expect to live in app/services/studio_settings.h and take a filesystem path. A QSettings cannot be handed back by value from an ordinary factory, so it comes back as a std::unique_ptr<QSettings>. I could rewrite every test body to use the pointer, but each test immediately binds a QSettings& to the owned object. That keeps the rest of each test unchanged: the SettingsBrandPaletteStore constructors, contains(), setValue(). It also keeps the diff in the assertions at zero. The pointer is held const so nothing reseats it while the reference is live.

The lifetimes need care. In the first-start test, the first settings object must outlive the scoped store that writes through it, and the reread opens a second, independent instance of the same file, just as the hand-built version did. The first instance stays alive alongside it, as before. The reread store is constructed on the second instance after the inner block has closed, so the reread still goes through a separately opened object. In the test with malformed stored values, each loop iteration opens a fresh instance, writes the bad value and builds a store on it. That matches the old per-iteration construction. The path passed in stays scratch / "studio.conf", and the string conversion now happens inside the opener instead of the test.

The assertions stay as they are. The built-ins show on first start, nothing is stored until the list changes, and a trimmed "Acme" appears as the fourth palette after reopening. Deleting an unknown id still writes, while text without colours changes nothing. Each stored value that is no palette list falls back to the built-ins. What these tests now also pin down is that those guarantees hold for settings opened the production way. Other test files that open studio.conf themselves probably deserve the same treatment, and I should check them.